The input window exposes its controls as public members, and tests and other code reach into it through those members instead of finding controls the way a user's tools would, by object name. The window itself has no object name, and it is not centred on the screen when it opens. Make the controls private, give the window a proper object name, and open it centred.

Right now InputWindow's header declares txtName, the date, month, year and compass combos, the optSex pair, cmdProceed, cmdOpen, Label14 and the two brand labels as public pointers. Each control already gets its layout name as its object name through place(), so nothing actually needs these public handles. Keeping them public invites tests and callers to couple to member layout. I'll move them into the private section next to sexGroup_, add the trailing-underscore convention, and rename Label14 to forumLink_. Its object name stays "Label14", so anything that looks it up by name still works. The window itself gets the object name "frmMain" so lookups have a named root.

Every use in buildLayout, the constructor's connects, fillLists and validateInput has to follow the renames. The WebLinks calls there become lowercase openForumHome and friends. That probably needs a matching rename in WebLinks, which I still need to check. I'll also call centreOnScreen after building the layout. Tests should find controls with findChild by object name, including indexed names like optSex_0. They should fail loudly when a control is missing. They should also check the window's centre against the screen's available-area centre, allowing slack for the frame, since the window is placed before its frame is known.